Page Down and Page Up in a memo should behave like a standard multi-line edit. The view should scroll by one page of shown lines, and the caret should move the same number of lines while keeping its column. With Shift held, the keys should extend the selection the same way.

Today the edit's page keys move the caret by VisibleLines() from its line, clamped to the text. They keep the column through desiredX_. The first visible line is probably left to whatever scroll brings the caret into sight. In that case Page Down from the top would leave the caret on the bottom shown line, not scroll a whole page. The rich edit already pages by its own layout lines, and its view follows the caret. So the two controls handle these keys in two separate, diverging HandleKey/HandleChar copies. I'm moving both onto one shared key model, where each control supplies its text, lines and caret. The edit's model also scrolls the view by the page it moves. The rich edit needs no scrolling of its own. Single-line edits keep mapping the vertical keys to Left and Right.

The memo test uses twelve lines of eight characters each, counting the line break, with four lines showing. It starts with the caret in column 2 at the top. Page Down should make line 4 the first visible line and put the caret at 4*8+2. Shift+Page Down should scroll to line 8 and extend the selection by four lines, 32 characters. That also exercises the last page fitting exactly. Page Up should then move back to line 4 at the same column.